AtomicFile's write and moveInto replace whatever sits at the target path. When the path is a symlink, a FIFO, a character device or a folder, the call either swaps that entry for a new regular file, blocks, or fails halfway. Both calls should replace only a regular file, or create the file where nothing exists. With anything else at the name, they should fail, leave the entry exactly as it was, and leave no temporary file in the folder. The file is meant to be replaced atomically, so it must never quietly change what kind of entry lives at a name.

Today AtomicFile::write hands the path straight to QSaveFile, which writes to a temporary file beside it and renames that over the target. AtomicFile::moveInto calls rename(2) directly. Neither checks what is at the target first. A rename over a symlink or a FIFO replaces that entry with a regular file. If the target is a directory, the result depends on QSaveFile's handling or on rename's rules, and that still needs a check. So the class can silently turn a link, pipe or device into a plain file, while its header promises only "replace completely or leave untouched".

The fix is to check before doing anything. I lstat the target, and if it exists and is not S_ISREG, the call returns false. I use lstat, not stat, because a link must count as "other" even when it points at a regular file. Otherwise we would replace the link rather than touch its target. A missing path passes the check, so creating new files keeps working. I could try to handle each type separately, for example by writing through a link, but the header is meant to describe one simple rule. Refusing everything except a regular file is the smallest promise that holds for both calls. The check runs before QSaveFile opens anything, so no .part file is created on the refusal path. There is a window between lstat and rename, which I accept here.

The header comment needs a sentence stating the new rule. The JPEG encoder is moving to a write-beside-and-rename approach with the same stance, so the two should agree.

The test runs through a regular file, a symlink to a file, a FIFO, a character device and a folder. It tries both write and moveInto against each one. Some of these cannot be made everywhere; the device node needs privileges, so those cases print a skip and continue. For a regular file, I expect success and the new contents. For everything else, I expect failure and the same symlink_status type as before. The link's target must still read "kept", and no ".part" name may remain in the folder.